When a program-folder file (a settings file, the autostart entry, or a reminders or launches schedule) is a symbolic link, a rewrite leaves its scratch file next to the file the link points to. Startup cleanup only looks beside the link, so such leftovers stay behind forever. Startup should also clear them where the link ends.

Today ClockStartup::removeScratchLeftovers collects its targets, including the autostart entry's path when one exists, and passes them with the two schedule scratch names to scratchleftovers::remove. The writers now go through plainfile::linkEnd, so a rewrite through a link puts its scratch file in the folder of the resolved file. The cleanup only knows the link's own location, so it misses that file. The schedule files are not among the targets at all, because their scratch names are given separately.

My fix is to look at each existing target and also the two schedule paths. For every path that QFileInfo reports as a symlink, I add plainfile::linkEnd(path) to the targets. I loop over a copy, QStringList(targets) plus the schedules, so appending to targets does not change the list I am walking. I use the same resolver as the writers rather than QFileInfo::symLinkTarget, so that chains of links and relative links end where the writers actually wrote. A plain path that is not a link adds nothing new. One thing I still need to check is whether scratchleftovers::remove finds the scratch names for a resolved schedule target by itself. A test should link a schedule file into another folder, put a leftover scratch file beside the real file, run startup, and expect that scratch file to be gone and the real file untouched.